When a key on the token demands authentication before each use, the token signer logs in for the signature with the PIN the user typed earlier. On a reader with its own PIN pad nothing typed into the program should ever go to the token. The worker's own login already handles this and tells the wizard to send the user to the keypad, but the signature step does not. Generating a CSR with such a key on a PIN-pad reader should pass no PIN at all, let the module wait for the keypad, and tell the wizard first, as login does.

The token signer gets the chosen token as a `ChosenToken` made of the module, the slot, the label and the token serial. With a key that has `CKA_ALWAYS_AUTHENTICATE` set, it does a `CKU_CONTEXT_SPECIFIC` login just before `C_Sign`, and an existing test checks that it passes the PIN. The worker's `login` works differently. When `protected_path` is set, it clears the entered PIN and sends `pinPadLogin` before `C_Login`, so the module reads the PIN from the keypad. The signer never learns that the token has a protected authentication path. So on a PIN-pad reader it would send whatever PIN it holds, and the wizard would get no cue to send the user to the keypad.

The fix is to give the signer that fact. I add a fifth member to `ChosenToken` that says whether the token takes its PIN on the keypad. When it is set, the context-specific login goes out as a null pointer with length 0, and `pinPadLogin` is sent right before the call. The signer could instead read the token flags again, since it probably already reads the token info to check the label and serial. I would rather carry the worker's one decision, made in `get_token_session` from `CKF_PROTECTED_AUTHENTICATION_PATH`, so the two logins never disagree. Where the worker builds the `ChosenToken` for `genCSR`, it has to fill the new member from its own `protected_path`.

Every aggregate initialization of `ChosenToken` has to change. In the tests, the `chosen()` helper and the set-up failure cases in `SetUpFailuresLeaveNoSessionOpen` get an explicit `{}` for the new member. That keeps the default, so existing cases still take the typed-PIN path and stay free of missing-initializer warnings. Any other place in the project that builds a `ChosenToken` still needs a look.

For the test, `TestModule` can act as a keypad reader with `protected_path(signing_pin)` and mark the private key with `CKA_ALWAYS_AUTHENTICATE`. The test opens the token with an empty PIN and expects `pinPadLogin` then `loginSuccess`. Keygen should bring only `keysGenerated`. It then clears the module's record and runs `genCSR`. The messages must be exactly `pinPadLogin` followed by `csrGenerated`, so the wizard is told before the module blocks. The CSR must pass `openssl req -verify`.

The recorded `C_Login` calls pin down the PIN handling. There must be exactly two. The second must use user type `CKU_CONTEXT_SPECIFIC`, a null PIN, and return `CKR_OK`. Every login must have length 0, so no typed byte reaches the module in either step.